Recovering a slice only drops the events already queued when its layer type is the unordered one. Events sitting in ordered or epoch-based slices' queues survive the restore and are applied twice once the replay delivers them again, which breaks exact counts. Every layer type should discard its queued events on recovery. A layer type that cannot discard them should have its recovery refused rather than produce wrong state.

Today LayerLogging::recoverSlice does a dynamic_cast to the noorder container and calls its public discardQueuedEvents. Any other layer type reports zero dropped. The deterministic variant keeps events in its priority sequencer as well, and the epoch variant keeps them per epoch, so those survive. I want the discard to be a capability of the base container: each type registers its own discard through setQueueDiscard. The logging layer then calls slice->discardQueuedEvents() and refuses recovery when hasQueueDiscard() is false. I prefer this to a virtual method because it leaves the base's virtual slots alone.

Here the noorder method becomes a protected discardQueue, which the deterministic type extends. It swaps the queue out under the lock and clears pointCheckedHead, since that may point into the dropped events. It then reports the queue back in bound if that applies and releases the handles after unlocking. A test should recover a slice with a full queue and check the counts after replay.